The number-text helpers (degree/minute formatting, rounding, zero-padding, typed-number and angle reading) live under the calculator module. The great-circle sailing window uses them too, so it reaches into the calculator module for general text parsing and formatting. They should become a shared, neutral module that every window can use without that dependency.

Locddf::resultText today returns a DegMinText built with addzeros and round3, all found through calc/numtext.h and the calc namespace. The file sits in namespace morvel::calc, so those names resolve unqualified. Gcsf, however, writes calc::DegMinText, calc::typedNumber and calc::numberText. That shows the helpers are really shared text utilities that are filed under one consumer. I am moving them into their own navtext module and namespace, with the headers navtext/numtext.h and navtext/degmin.h. I am not re-exporting them from calc, because that would keep the false ownership alive.

Inside calc the names no longer resolve, so every use needs an explicit navtext:: qualifier. In this file that means the include, the return type and the addzeros/round3 calls. The base class's pure virtual, checkRow, show, Locdmf and Gcsf all change in the same way, and the overrides must match the new return type exactly. The output must stay identical, including the five-decimal padding and the unsigned magnitude for rows 0 and 2. Existing formatting tests should simply move to the new namespace and still pass.